When a run is killed or crashes partway through writing an archive or extracting files, it leaves temporary files ("kvx…") next to the target and an "orvex-…" folder in the temp area. Normal exit cleans these up, but a killed process never does, so they pile up with nothing to tell whose they are or whether they are still in use. The wanted outcome: a killed run leaves as little as the file system allows, and the next write, extraction or temp folder in the same place removes what a dead run of this user left there.

Today PrivateTempDir makes "orvex-XXXXXX" with mkdtemp and removes it in its destructor. TempFile makes a mkstemp file named prefix plus six random characters and unlinks it when destroyed. The output path code has its own CreateTempIn, which opens "kvx" plus a RandomSuffix with O_EXCL. All of this cleanup runs from destructors or normal control flow. After a SIGKILL or a crash nothing runs, and the leftover name says nothing about who made it, so a later run cannot tell a leftover from a file that a live process is still writing.

I want to attack this from two sides. Where the file system supports it, I open the temporary file with O_TMPFILE. It has no name, so the kernel frees it when the last descriptor closes, however the process dies. Where that is not available, I name the file "kvx-<pid>-<random>" and the private folder "orvex-<pid>-<random>". A later run can then parse the pid and ask kill(pid, 0) whether that process still exists. I treat only ESRCH as gone. EPERM means something is running under that pid, so the entry stays. I also require the entry to belong to the current euid, I stat it with AT_SYMLINK_NOFOLLOW, and I only accept names with digits followed by '-' and something more. A reused pid means a stale file survives one more time, which is the cautious way to err.

An unnamed file cannot be renamed over the target, and linkat cannot replace an existing name. So just before the rename I give it a fresh OwnedTempName via LinkTempIn, then rename that name onto the target. This forces an order in ArchiveReplacement::Commit: today the descriptor is closed right after fsync, but an unnamed file would vanish at that close. The link has to come first and the close after. OutputFile::Finalize needs the same treatment before its close when it is not appending. TempFile therefore gains a named_ flag and a LinkName. Path() reports the path the file will get, and it may change if that name was taken in the meantime. The prefix parameter of Create goes away, because leftovers are only recognisable under the one fixed form. I will need to look for other callers that pass a prefix. The private CreateTempIn and RandomSuffix in the output path code are replaced by the shared OpenTempIn.

Sweeping costs a directory scan, so I remember each swept folder by (dev, ino) in a mutex-guarded set and sweep it only once per process, on the first OpenTempIn there. ArchiveReplacement::Begin and Destination::Open also call RemoveStaleTemps explicitly, so a write or extraction starts by clearing its folder. PrivateTempDir sweeps stale "orvex-" directories in its base before making its own, and it removes them with the existing RemoveAt, which does not follow links.

Probably the biggest testing problem is that most test machines support O_TMPFILE, so the named fallback would never run. ForceNamedTempsForTests switches OpenTempIn to the named path.

Tests should pin down the following. In forced named mode, a "kvx-<dead pid>-x" file is removed, a file carrying the current pid is kept, and names like "kvx-abc-x" or "kvx-12-" are left alone. A stale "orvex-<dead pid>-…" folder disappears when a new PrivateTempDir is made in that base. In unnamed mode, a child killed mid-write leaves no entry in the folder. After LinkName, Path() exists and the rename replaces the target. Commit still works in both modes.